When the scanner reads raw bytes a run of pages at a time, a chunk holds several pages back to back. Today the marks that bound where a carved record may end are worked out as if the chunk were one page. Cells, freeblocks and content starts of every page after the first are missed, and page boundaries are never treated as limits. Records found in later pages can then run on into the next page's header and cells. The wanted outcome is that each page in such a chunk gives its own bounds, so records end where they really do.

Right now chunk_cell_marks checks btree_page_type on the chunk and runs looks_like_page_start over the chunk's full size. It then reads the cell count and pointers from offset 0 and keeps each cell pointer and the content start that falls between the end of the pointer array and the end of the chunk. It also adds every freeblock start from each_chained without any bounds check. That fits a chunk that is one page or part of one. A raw read of several pages is different: it has one header at offset 0 and more at each page_size step. The first is read as if it owned the whole chunk, and the rest are never read. The scan state now records a run page size, and note_bounds needs marks for every page in the chunk.

My plan is to move the per-page work into a helper, add_page_marks. It takes a view of one page, the page size, and the page's offset in the chunk. It reads the type and checks the page start against page_size. For each cell pointer, each freeblock and the content start, it keeps the value only if it is at or past pointers_end and below page_size, then adds the base offset. chunk_cell_marks calls it once with base 0 and the chunk's size as the page size, but only when btree_page_type is nonzero, as it does now. A new run_cell_marks steps from first_page in steps of page_size. At each step it records the page start and calls the helper on a sub-reader. Both functions sort and remove duplicates at the end. I could have taught chunk_cell_marks to loop as well, but the single-page case has no page size of its own to step by. A separate entry point keeps that contract unchanged, and the caller chooses based on run_page_size.

There is one change for the single-page path. Freeblock starts now go through the same range filter as cells. A chained start that falls inside the header or pointer array, or past the end, is no longer kept. I think that is right, because such a value cannot be a freeblock, but it is a change in behaviour. Also note that the page marks and the declared page type come from different checks: run_cell_marks adds a page's marks whenever the type byte can be read and looks_like_page_start accepts it. It does not call btree_page_type first.

Edge cases: a page_size of 0 returns an empty list instead of looping forever. The last page can be cut short by the end of the chunk, so the sub-reader is capped at the bytes that remain. A page that does not read as a b-tree page still adds its start as a mark. Page starts are valid bounds because, as the header comment says, only the local part of an overflow record comes near a page start, and that part ends before it.

Tests should cover these cases. A chunk of two leaf pages should give marks at both page starts, plus each page's cells offset by its base. A run where one page is garbage should still mark that page's start. A page size of 0 should give an empty result. The single-page results from chunk_cell_marks should match the existing cases, apart from out-of-range freeblock starts, which are now dropped.